The Direct3D 9 device code is split across more than one source file, and each file keeps its own private copy of the same helpers: the application-object usage value and the lookups that map interface pointers for surfaces and base textures to our own objects. The copies can drift apart. Each helper should be defined once and shared by all files that use it, with no change in behaviour.

This file opens an anonymous namespace that defines kApplicationObject as 1. It also defines SurfaceOf, which returns null for null input and otherwise calls TvnDirect3DSurface9::FromInterface. The third helper is TextureOf, which switches on GetType() to downcast to the texture, cube texture or volume texture wrapper, and returns null for a null pointer or any other resource type. The resource-creation file of the Direct3D 9 device repeats all three word for word, and the D3D8 and D3D7 devices also keep their own kApplicationObject. I want kApplicationObject next to the TvnObjectUsage alias in the common header, because its meaning, that nonzero means made for the application, is documented there. The two D3D9-specific lookups go into a D3D9 internal header, and both D3D9 sources include it. I don't want a broader shared header here, since SurfaceOf and TextureOf depend on D3D9 interface types. The D3D8 SurfaceOf takes an IDirect3DSurface8 and stays local.

The helpers in the header must be inline or internal so they don't cause duplicate-symbol link errors. I also need to check that nothing left in either anonymous namespace, such as Chain9 or FactsOf, conflicts with the shared names. Behaviour should not change, so a test should still check that a null surface or texture maps to null, that each of the three texture kinds resolves to its wrapper, and that other resource types give null.